The helper that reads a Configure record back as rows of cells lives privately in the fleet standard file tests. Worker tests now need to check the record's rows as well, such as whether a close that waits for a Configure leaves its row in place. Make that helper usable from any test, with no copying.

Today recordRows sits in an anonymous namespace in the fleet standard tests. It reads the file, expects the UTF-16LE byte-order mark and a trailing CRLF, and splits the text into tab-separated cells. The worker test for closing during a Configure now sets a record file and a standard for the run, so it has to read those rows too. Copying the function would let the two parsers drift apart. I'll move it into the shared test support source next to messagesOf, and declare it in the support header with a note on the format. The fleet standard tests keep calling it under the same name, through the header.

Because the function uses EXPECT_TRUE, the support source now has to include gtest. Its checks stay as they are: the BOM must be present, the text must end in CRLF, empty lines are skipped and the heading comes first. The existing fleet standard tests should still pass unchanged. The worker test can then check that a released Configure leaves its row in the record.